The command line can overwrite one of the files a request reads, such as the map being rendered or the --tiles sheet, when an output path names it. This can destroy the user's source data. Every command that writes should refuse an output that would replace any of its inputs. Where the output names are known in advance, it should refuse before doing any work.

Today `Shared` holds only the request and the tile sheet. `prepare` just reads the --tiles sheet, or takes the built-in one, for drawing commands. Nothing on the shared path compares outputs with inputs. The tile commands have their own check, but it only compares the output and sheet paths with the one input map, and it ignores the tiles file. So render, export and writeFile can replace any file the request reads. I want `Shared` to carry the set of input files, `OutputPaths::InputFiles`, which a new constructor probably builds from the request. Each writer then calls `allowWrites` before `makeFolderFor`.

Some output names are only known once a map is read, for example the paths of the files a map export makes. That is why the early check in `prepare` covers only the names it can know, and the per-write checks cover the rest. Standard output is never checked. Tests should pin down these cases: an output equal to the input map, an output equal to the --tiles sheet, and the same file reached through a different relative spelling, which should be refused.